The source tree is formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line, while others run past the width the rest of the code uses. Short if/else branches and short case labels are spread over several lines in some places and kept compact in others. The whole project should follow one formatting style, so that running the formatter over any file produces no changes. Reviews would then show only real edits, not whitespace churn. Behaviour must not change.

This is a pure layout pass, and the rule I hold to is that no token changes meaning. In this file, several constructs are wrapped tighter than the line width now in use. The FrameEditor constructor's member-initializer list sits on its own line although the whole signature fits on one. The visible-rect computation in eventFilter breaks inside the intersected call. Under the wider style, the constructor and initializers join onto a single line, and the visible-rect expression breaks after the equals sign instead. The reverse also happens. The liveBox_->move call in placeLiveBox sits on one line that is too long, so its two arguments go on separate lines, aligned under the open parenthesis.

The one spot that needs a careful look is pressHandle. The style now allows short if and else branches on a single line, so the unbraced if/else that either stops painting the pressed handle or hides the others collapses to two lines. Because neither branch had braces and each holds exactly one statement, the else still binds to the same if. The loop still leaves the pressed handle shown so it keeps the mouse grab, as the comment there says. I leave comments untouched.

The same formatter settings reach the other files. That covers the canvas painting and wheel code, the action helper, the title and axis drawing, the printer wizard (long Japanese string literals, single-line case labels) and the settings comparisons. All of them should be reformatted in the same sweep, so the tree stays uniform. I don't hand-tune any of the formatter's output. No test can show a behaviour change here; the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down from now on.